When a client sends the same finishing run again (the same player, level and replay), the hub stores it a second time. That inflates the level's counts and records. A resubmitted run should record nothing new and return the id of the stored run. Databases that already hold runs need to be covered too.

PrepareSchema walks the Migrations array inside one transaction. It applies each migration past the stored version and bumps schema_version as it goes. Today the array has three entries, and nothing stops StoreRun from writing the same replay twice. The duplicate check belongs with the run storage code in its own unit, which probably declares the new migration (RunOnceMigration) and a HashOldRuns helper. The schema file then only appends that migration as the fourth entry, so version numbering keeps working. A rewrite of an earlier migration would not reach databases that have already applied it.

Existing rows probably need a replay hash before any uniqueness check can match them. So I call HashOldRuns in the same transaction, after the migration loop. It runs on every start and must be idempotent, probably touching only rows that still lack a hash. Old databases may already hold duplicates, and I still need to check how the migration copes with them. Tests should pin down three things: a resent run returns the same id and leaves the counts unchanged, a fresh database migrates cleanly, and a database with pre-existing runs gets hashed.